Class activation reports REGDB_E_CLASSNOTREG even when the registration could not be read, for example because the machine hive is garbage, a FIFO, a folder or unreadable. The small activation program and in-process activation should report the same codes, so tests can prove a separate process gets the same answer.

Right now the program's main starts COM with COINIT_MULTITHREADED. It calls CoGetClassObject and then CoCreateInstance for CLSID_TestCounter in-process, releases whatever comes back, and prints the two HRESULTs as 0x%08X. I am changing activation so that a refused hive gives REGDB_E_READREGDB. Tests will break the machine hive after registering the counter: garbage, a FIFO, a folder, a missing hive or folder, a missing key, and an unreadable hive. They need to compare what this program prints with what the same calls give on a COM thread inside the test process. Keeping two copies of those calls and their formatting would let the two drift apart.

So I move the pair of calls, the releases and the formatting into one shared helper under compat/platform. The program becomes COM init, print the helper's string plus a newline, then uninitialize. It no longer needs the Activation or TestServer headers. The tests should pin down that the program's output equals the in-process result (plus newline) for each broken-registry case, and the expected HRESULT for each case.